The theme code that expands colour calls like $ALPHA(, $LIGHTER( and $DARKER( works out each distinct colour-and-number pair once and reuses the answer. That logic is written out twice: once in the single-function substitution pass and once in the combined pass over all calls. The two copies have to stay in step by hand, and a fix to one can easily miss the other. I want that lookup-and-cache step to live in one place, used by both passes. The substituted text must stay exactly as it is now, including which calls are left untouched.

Today both substituteColorFunction and substituteCalls follow the same steps for each call they find. They reset a scratch QString called pair. They fill it with the colour text, a comma and the number text, taken from the ColorCallArguments offsets. They look pair up in a QHash. On a miss they store colorFunctionResult(function, pair, colorEnd - color). A null stored value means the text is not a real call, so the scan moves on by one character and leaves the text as it is. substituteCalls keeps three hashes in an array indexed by the function value. substituteColorFunction keeps one hash for the function it is given. Apart from that, the two blocks are the same code.

I'll pull this into a small class in the anonymous helper area next to colorFunctionResult. It holds the function, the reusable pair buffer and the result hash. It has one method that takes the text and the parsed arguments and returns the cached replacement, or a null QString when the text is not a call. I considered a free function that takes the hash and buffer by reference. But the function id, the buffer and the cache always travel together, and a class keeps each cache tied to its function. That tie matters in substituteCalls, where a pair like "#fff,50" must give different results under Lighter and Darker.

Both callers then read the same way. If the arguments did not match, the result is a null QString and the cache is never touched. Otherwise they ask the cache. If the result is null, they do ++start and continue; if not, they append the text before the call, then the result, and jump to a.end. This keeps the old control flow. Unmatched arguments still skip without inserting anything. A pair whose result is null is still cached as null, so repeated bad calls are not recomputed. I return the result by value. QString is implicitly shared, so the copy costs little, and callers no longer hold a hash iterator.

In substituteCalls, the array has to be built in the order Alpha, Lighter, Darker, because it is still indexed by function. The old code also passed function straight to colorFunctionResult, so function already holds those enum values. I'll probably confirm the enum order matches the colorCalls order of "$ALPHA(", "$LIGHTER(", "$DARKER(". The fallback branch that falls back to separate substituteColorFunction passes, and the $DP( handling, stay as they are. substituteColorFunction keeps its early return when the call text is absent.

The key format and the colour-size argument (colorEnd - color) stay the same. That keeps colorFunctionResult's parsing and therefore every output identical. Nothing outside these two functions should need to change, since the class is local to the file.

Tests should pin down the behaviour rather than the structure. Repeated identical calls in one string should expand the same way. A malformed or invalid call should be left verbatim while valid calls around it still expand. The same colour and number under $LIGHTER( and $DARKER( in one text should give different colours, which shows the caches stay separate per function. Mixed text with $DP( and colour calls should give the same output as before. Both entry points should be exercised with the same inputs.